Today `tcpflash --info` quietly accepts options that only matter for an update, such as `--verify`, `--expect-version`, `--expect-sha256` or `--image`. A user can easily believe something was checked or chosen when `--info` only reads what the board runs. The tool should refuse these combinations with a clear message and the usage text, and keep refusing `--skip-current` without `--expect-version`. Both refusals should be reported through the run's events, not only as parse errors. The `--expect-version` limit of 5 is counted in bytes, so its message should say bytes, not characters.

Right now ParseToolOptions makes the one combination check it has at the very end of parsing: `--skip-current` without `--expect-version` returns 1 from the parser. That means the refusal happens before Run starts and the events never report it. `--info` is accepted next to anything. The `--expect-version` length check measures the value with strlen against APP_VERSION_CHARS, which counts bytes, yet the message says "at most 5 characters". So a value like "V2.1é", five characters but six bytes in UTF-8, is refused with a message that reads as if it were wrong.

I'll keep ParseToolOptions to unknown options and bad or missing values. The combination checks go into a separate CheckOptionsTogether, and Run calls it first and sets RunFailure::kUsage, so the events carry the refusal. To name the offending option in the `--info` message, the parser notes the first update-only option it sees in a new updateOption field. This is simpler than rebuilding the culprit later from the booleans. It also has to be that way because `--expect-version` sets verify itself, so the flags alone can't say what the user actually typed. `--image` is noted even when it names the default image: `--info` reads no image, so naming one is still a mistake. `--events`, `--progress` and `--ready-timeout` only shape output or bounds and stay allowed.

The order of the checks matters. `--skip-current` is checked first, and then the `--info` check. With `--info --expect-version V2 --skip-current` the first check passes, and the complaint names `--expect-version` because it came first. With `--expect-version V2 --info` it also names `--expect-version`, even though `--info` came last. The header comment on ParseToolOptions must drop "options that do not go together", and the new function's comment should say its messages take the same form as the parser's refusals.

In the tests, the Parse helper should also record the together-check result, but only when parsing succeeded, with -1 otherwise. For each combination case the tests should pin down that parsing returns 0, that the check returns 1 with the exact message prefix and the usage text, or 0 when the options go together. The allowed cases are `--info` alone, `--info` with output and bound options, and a normal update with `--skip-current`. A separate test should show that "V2.10" parses and that the six-byte "V2.1\xc3\xa9" is refused with the "at most 5 bytes" wording.